The Drive client can list revisions and pin or unpin them as kept forever. It cannot delete a single revision of a file. The backup service needs this to remove individual stored versions, for example ones that fall outside retention or that the per-file pin limit pushes out. Deleting must stay reliable even when a response is lost.

TGoogleDrive already has SetRevisionKeepForever. I'll build the delete the same way: check the inputs, build a TDriveCall, run it through Execute, and catch exceptions so the call logs and returns false instead of throwing. Empty or whitespace-only IDs (checked with Trim) return false right away. The URL is files/{fileID}/revisions/{revisionID}, and both segments go through PathSegment. Success is a 204.

The tricky case is a retry after the first answer is lost. Drive has already deleted the revision, so the repeat answers 404. I'll hook Recover to set a lostOnce flag and return false, and treat a 404 as success only when that flag is set. A 404 on the very first try still counts as failure. Drive refuses to delete a file's only revision. That answer gets logged with its status and body and the call returns false. Tests should cover 204, a plain 404, 404 after recovery, empty IDs, and another error status. The header needs a declaration and a comment stating these rules.